A server status check needs to tell whether a server answers over TCP at all, within a time limit, before any SSH work. Today name lookup and connecting with a deadline exist only inside SSH connection setup, so nothing else can reuse them.

Today `Connection::connect` calls `resolve` and then `connect_tcp` itself. Both are file-local helpers that share a deadline and a `timed_out` flag, and any time-out becomes the "connection to host:port timed out" message. The new status probe needs exactly this lookup-then-connect step, with its own deadline, and then simply closes the descriptor. I will expose one function, `open_tcp_connection`, that does both steps and hands the caller the descriptor, which is probably non-blocking with no-delay already set by `connect_tcp`. I prefer this to exporting `resolve` and `connect_tcp` separately, because callers then never deal with address lists. I will declare it in the connection header and have `connect` call it.

The edge case is the order of checks. `connect` used to test `timed_out` right after `resolve`. Now a lookup failure returns early, and `connect` tests `timed_out` before looking at the error, so a lookup time-out should still give the time-out message. Tests should pin four things: a lookup time-out still yields that message, an unknown host gives the system's error with `timed_out` left false, a refused port fails, and a listening port returns a usable descriptor.